When a page awaits something after the user's click (a fetch, a timer, a promise) and then calls window.open, the shell treats the new window as unprompted. The engine's navigation action no longer carries the user gesture by then. A pop-up the user really asked for should still count as the user's own action, so the new-window decision can allow it.

Today HostWindow::take_open_step stores only the features string from the open-begin message, and only if the parameters are a plain string. on_create passes that optional string to begin_new_window. There, user_gesture comes only from webkit_navigation_action_is_user_gesture, and the engine drops that flag once the page has awaited anything since the click. The web process can still read navigator.userActivation.isActive in the frame when the call begins. So the open-begin message should carry a boolean alongside the features, and the UI side should treat either signal as a gesture.

I replace open_features_ with an optional OpenCall holding the features and the activated flag. I reset it first, then fill it only when the parameters match kOpenBeginSignature "(sb)". Anything else leaves it empty, as a link or form does. I read the string with "&s" and build the std::string straight away, because the borrowed pointer only lives as long as the variant. The header, begin_new_window, the extension's sender and the protocol comment all change with this, since the sender and receiver must agree on the signature.

A test should check three things. An awaited window.open with activation still gives user_gesture true. One without activation gives false. A message with the wrong type clears any earlier call.